When a regular file is opened, its size and modification time come from one status call, but its identity is then taken with a second, separate query on the same descriptor. That is a redundant system call, and the two readings can disagree if the file changes in between. The opened file's identity should come from the same status that supplies its size and mtime.

Right now the conversion from a struct stat to a FileIdentity lives in the anonymous namespace of the hashing source. It sets kind regular or other from S_ISREG, plus device, inode, size and nanosecond mtime. Because it is private, RegularFile::opened, which already holds an fstat result for m_size and m_mtime, has to call identity_of(m_fd) to get an identity. That probably queries the descriptor again, so m_identity can describe a slightly different state than m_size and m_mtime. The fix is to move identity_from out of the anonymous namespace into the tandora namespace. I'll declare it in the header next to identity_of, with a forward declaration of struct stat so the header doesn't need sys/stat.h. Then opened can pass its st directly.

I'd rather expose this helper than have identity_of return the stat as well, because the helper already exists and keeps one source of truth for the field mapping. The body stays as it is; only its linkage changes. I still need to check that the header's `::stat` spelling matches the global struct. A test should confirm that a RegularFile's identity matches its reported size and its mtime's seconds.